The table of cases in the SceneOptions range test is hard to read. Several option/value pairs are crammed onto each line in uneven columns, so it is hard to see which inputs are expected to be accepted and which refused, and hard to add or review a case. Reformat the table to one case per line without changing any case or its expected result.

In ValuesInsideTheirRangesAreTakenAndTheRestRefused, the `cases` array of `Read` entries currently packs three entries per line, padded into columns that stop lining up once the longer duplicate-option entries appear. The last entry, the repeated `--feedback` case, already sits on its own line, so the layout is inconsistent. The content is fine. It covers sprite counts at the edges 1 and 30, rejection of 0, 31 and 2.5, speed bounds at 0.1 and 10, rejection of 0.09, nan, inf and -1, feedback names, a missing value, `--enable` lists, and repeated options. A repeat with the same value is accepted and a repeat with a conflicting value is refused.

I'm putting each entry on its own line, in the same order and with the same expected boolean, matching the style the final entry already uses. I'm not regrouping the cases by option or adding new ones. Keeping the order means the loop over `cases` and any failure output keyed to an entry behave as before, and the change reads as formatting only. Nothing else in the file needs to change. The formatter's configuration probably needs a look so it doesn't pack the entries back together, but I'm leaving that alone here. What the test pins down stays the same: each listed word sequence parses with exactly the stated ok result.